When a case file's path or the program folder holds non-ASCII characters, the window caption shows the name garbled. Reading such a file, and opening the help and the Documentation manuals from such a folder, probably go wrong too. Names should show and resolve exactly as on disk.

Today ReadCaseFile and SaveCase each set the caption by joining texts_.captionPrefix and the path, then passing the whole string through Text. That treats the path as if it were program text, in the same encoding as the prefix. The path is actually in file-system form, so accented names show wrongly. Help() and OpenDocument make the same mistake with Text(appPath()). ReadCaseFile also passes FileSystemPath(path) to ReadCase, although path is probably already a file-system path, so it would be converted twice. I will keep Text for the prefix and convert the path on its own with platform::FromFileSystemPath. That caption code is duplicated, so I move it into one helper, ShowFileCaption. ReadCase will take the path as it is.

While I am in here, FitOnFirstActivation can call FitProgramWindowWhenFramed, and the shownOnce_ flag goes. That relies on the helper only fitting once, which I still need to confirm. TheoryManual goes as well, but first I must check that no menu or other caller still uses it. Tests should open and save a file whose name has non-ASCII characters and check the caption, and should open the manuals and help from a non-ASCII program folder.